The settings window has no page for the editor's "Run on Startup" behaviour, so users cannot see or change from the settings what runs when the editor starts. A "Run on Startup" settings page should appear next to the other editor pages, like Nets and Display.

Each built-in settings page is one entry in kBuiltInPages: a display name, a Needs value, and a CFactory::registerPage instantiation for the dialog class. The editor pages Nets, New Object and Display all use Needs::Nothing. The startup page's dialog class lives under pages/editor like its siblings. So wiring it in means including its header and adding one entry with the name "Run on Startup". I place it last so the order of the existing pages does not change. I also pick Needs::Nothing, which probably matches the other editor pages, though I should confirm the dialog needs no extra context.

The dialog itself shows a list box and probably asks for confirmation with the second button as the default. That is why the fake Windows layer gains MB_DEFBUTTON2 and the test helpers gain ListItems for reading list box lines top to bottom. A test should open the page by its name, check the list's contents through ListItems, and check that the confirmation prompt records the second button as its default.